When saving the 経理 (tax-inclusive/exclusive) choice on the special-case form fails, the farmer gets no message, and the combo box keeps a value that was never stored. A failed write should show a 保存に失敗 message. The selection should then return to what the file actually holds, so the screen never disagrees with the data.

The test already drives the T_Tokurei form. It confirms and leaves unconfirmed the Kigen date, and it checks the stored values with y.text. The cmb_Keiri combo writes on change, but nothing checks what happens when that UPDATE fails. As it stands, the combo probably just keeps the new index, whatever the database returned. I want the change handler to look at the write's result. On failure it should show a MsgBox containing 保存に失敗, then re-read the stored Keiri and set the combo back with signals blocked, so the revert does not trigger another write.

To test this, a BEFORE UPDATE trigger that raises ABORT forces the failure in a way a normal flow cannot. Moving from index 0 to 1 must leave the index at 0. The table must still hold 1, which is 税込, stored together with the period. The last message must carry the failure text. Dropping the trigger afterwards keeps the later date checks independent of this one.